The pixel case table for the drawing calls misses several behaviours that are easy to break without anyone noticing. Nothing checks that a half-transparent outlined box blends each edge pixel only once, rather than twice where edges meet. Nothing checks lines of even thickness. Nothing checks that the draw bright tints graphs as well as boxes, that a black pixel in a graph drawn without the transparent flag is drawn as black, or that a graph can be drawn half-transparent. Nothing checks that the draw area is whole again after drawing a rectangle of a graph. These cases are wanted, and they must hold on the screen and on graphs of both depths.

The case table pairs a drawing lambda with an expected colour per pixel. Judging by the surrounding test name, each case is run on the screen and on graphs of both depths. Today the outlined box is only checked opaquely. At full opacity a corner drawn twice looks the same as one drawn once, so a double-drawn corner slips through. I want a copy of the 36-pixel ring drawn with `DX_BLENDMODE_ALPHA` at 128, expecting `Over(kRed, 0, 128)` on every ring pixel. A corner blended twice would come out redder and fail. The circle test elsewhere gets the same kind of once-only check for its outline.

Lines are covered for thickness 1 and 3, but not for even widths, where the extra pixel has to land on one side. I would pin it down the same way thickness 3 is: a band around the line. The `In` bounds are half-open, as the 36-pixel ring shows. So a vertical line at x = 10 of thickness 2 should fill columns 9 and 10 over rows 4 to 13. A horizontal one at y = 20 should fill rows 19 and 20 over columns 20 to 29. I put both in one case so each axis is checked.

The pattern graph currently has no black pixel, so it cannot show whether black is wrongly treated as transparent when the transparent flag is 0. I would make `PatternAt` return 0 at (3, 1). Then I would draw the plain graph case over a white box, so that black pixel visibly replaces white instead of matching a cleared background. Every case that draws the pattern computes its expected value through `PatternAt`, so they follow along. The turned, mirrored and stretched cases now also check where that black pixel lands. The rectangle cases take columns 1 and 2 only, so they are unaffected. I still need to check that the transparent colour from `TransRgb` is not black. Otherwise the "transparent colour is left out" case would start leaving out the new pixel.

For the draw bright, I would extend the existing case rather than add a new one. Under a bright of (255, 128, 0), the graph drawn beside the box should keep its red channel and scale green by 128/255. Blue drops out. The box's expected 0xFF8000 stays as it was. A new half-transparent graph case draws the pattern at alpha 128 over white and expects `Over(PatternAt(...), kWhite, 128)` inside the graph and white around it.

Both blended cases carry the trailing `true` in the case struct. Its exact role is unclear from the table itself. It probably relaxes the comparison or the depths it runs on, since a 16-bit graph cannot hold the exact blended values. I need to confirm that before relying on it.

Finally, drawing a rectangle of a graph may narrow the draw area internally to clip the source. So I want to draw a red box at 20..24 afterwards and expect it in full. If the area were left narrowed, the box would vanish. I am reusing the existing rectangle case rather than adding another, so it now checks both the graph pixels and the box. If any of these cases fail on the current renderer, the drawing code needs fixing rather than the expectations.